The many-attributes test for the XML document covers only one size: an element with 600 attributes, with a repeated name either absent or at position 3 or 500. Elements switch to finding attributes through an index once they reach 16 attributes, so the boundary between the plain and indexed lookup goes untested. A repeat on the very last attribute is never tried either. The test should cover elements just below, at and well above that threshold, with a repeat at the end as well, so that order, lookup and rejection of repeated names hold on both sides.

Today the ManyAttributes test builds a single element with 600 attributes named n0 to n599, each valued by its position, and runs it three times: with no repeat, with n0 repeated at position 3, and with n0 repeated at position 500. On the clean run it walks the attributes from GetFirstAttribute through GetNextAttribute, checks each name and that FindAttribute returns the same value, counts 600, and checks that n600 is not found. Its lookups only ever exercise the indexed path. An element below the threshold, and one landing exactly on it, are the cases where the handover between a linear scan and the index can go wrong: off by one on when the index is built, the attribute that triggers building it going missing from the index, or the duplicate check consulting the wrong structure at that moment.

I want to keep the body of the test as it is and wrap it in an outer loop over counts 15, 16 and 600, so one side of the boundary, the boundary itself, and the large case all run the same checks. The repeat positions become -1, 3 and count - 1. Position 3 is early, before any index exists even for large elements. The last position is where the 16th attribute would arrive at count 16, and where it arrives after the index is long established at 600. That replaces the fixed 500, which would not fit the smaller counts anyway. The expected attribute count becomes count instead of the literal 600.

Parameterising the existing test seems better than adding separate tests per size: the assertions are identical, and one loop keeps them from drifting apart. SCOPED_TRACE now needs to name both the count and the repeat position so that a failure says which combination broke. The n600 lookup still makes sense for every count, since it is beyond all of them. I also want a lookup of the bare name "n", which is a prefix of every attribute name. It must come back null on both the scanned and indexed paths, catching a comparison that stops at the shorter string.

What the test pins down, then, is this. A repeated name makes Parse fail and leaves no first child, whether the repeat sits early or last and whether the element is below, at or above the threshold. Otherwise attributes come back in document order and number exactly count. Every name is found with its own value, and names absent from the element are not found. The comment above the test should mention that the index takes over from 16 on, so the choice of 15 and 16 explains itself.